The memory-limit test runs the program only once, under a single `ulimit -v` of 6300 KiB. The test assumes that one number falls between what the program needs to start and what it needs to write an installer. That gap is narrow and moves from build to build. Also, under a tighter limit the program can abort instead of explaining itself, because an allocation fails before it can even be thrown. The program should never abort for want of memory. It should say so in its own words, and the test should show that across a range of limits.

Today the test `CliSystemRefusals.AMemoryLimit` runs skinpack once under `ulimit -v 6300`. It expects status 1, empty stdout, the per-skin refusal ("not enough memory for its installer…"), and an empty output folder. The comment puts the start cost near 6100 KiB and the installer near 6600 KiB, so the test rests on a 500 KiB window that any change to the binary or its libraries can shift. The test also says nothing about what happens just below the start cost. There, the C++ runtime may have no room for its exception objects. A failed allocation then reaches std::terminate with no current exception and errno ENOMEM, and the program aborts. A namespace-scope string such as `kChooseAnotherFolder` makes this worse: its allocation happens before main and cannot be caught at all.

To fix the program, I want every way of running short of memory to end in words, not an abort. I'll turn the constant into a function returning the string, so nothing allocates before main. In main I'll install a terminate handler. It prints a fixed message with fwrite and _Exit(1) when there is no current exception and errno is ENOMEM, and aborts otherwise, so real faults still abort. I'll also wrap main in a function-try-block that catches bad_alloc from argument parsing and report setup and gives the same message. Raising the limit or hunting for a stable magic number would only move the fragility around.

For the test, I'll sweep limits from 5000 to 8000 KiB in steps of 20, clearing the output folder each time. Each run must end in one of four ways. Status 0 means stdout names "setup [Big Skin.ovs].exe". Status 127 whose stderr does not start with "skinpack: " means the dynamic loader gave up before the program ran. Otherwise the run must give status 1, empty stdout, an empty folder, and stderr equal to either the per-skin refusal or the new "not enough memory to start" line. Anything else, an abort included, fails with the limit named in the message.

To keep the sweep from passing trivially, I'll count refusals and successful writes and require both to be above zero. That proves the range actually crosses the program's own answers rather than sitting entirely in loader failures. The Node build still skips, since it reserves far more address space than any limit in this range. The sweep makes about 150 runs, which is probably acceptable for a system test.